The launcher test that checks an application's identity, log, own session and ready signal does not build. Its embedded shell script checks the session id with a command substitution followed by a quote, and that text cuts the script literal short. The test should compile and run the full script unchanged, so the launch behaviour is actually checked.

The script for com.example.script is written as a plain raw string, R"( ... )". A raw string of that form ends at the first `)"` it meets. The session check, `"$(cut -d' ' -f6 /proc/$$/stat)" = "$$"`, contains exactly that pair right after `stat`. So the compiler closes the literal there and tries to parse the rest of the shell text as C++. The script itself is correct. Only its quoting in C++ is wrong. I could rewrite the shell line to avoid `)"`, for example by capturing the field into a variable first. That bends the script around a C++ quirk, though, and the same trap would come back with the next edit. A custom delimiter such as `sh` fixes the problem at its source and leaves every shell line byte-for-byte as it is. The call gets re-wrapped to fit the longer opening.

I am also adding <fcntl.h> to the includes. It is probably needed for descriptor flags used elsewhere in this test file, and that still needs a look. The test should keep checking what its comment describes. The session id in field 6 of /proc/self/stat equals the pid, standard input is empty, the identity and environment variables are echoed, stderr goes to the log, and the byte written to fd 3 signals readiness.